When the current-project record cannot be read at login (for example because its table is missing), the main window's project label is left blank. It should still read "当前使用项目：/  " with no project chosen, and the read error should still be reported to the user.

Today the login gate reads the current project and fills LbUSXMXX from the result. When that read fails, the label is probably left untouched, so it stays blank. The user then sees no project line at all, which looks like a broken window rather than "no project chosen". The fix is to treat a failed read the same as an empty result. No project is chosen, and the label is still built in its usual form with empty fields. The error dialog that starts with "读取数据错误！" stays in place. I would not skip the label update on error. An empty project is already handled, so the failure path can fall through to that same formatting.

The test drops ProjectNow and logs in as a scripted user. It then checks three things. runLoginGate still succeeds, the label equals "当前使用项目：/  " exactly (including the trailing spaces), and the first message shown starts with the read-error prefix.